Saving a settings or playlist file that the user has turned into a symbolic link breaks the link. The save writes a temporary file next to the link and renames it over the link, so the link becomes an ordinary file and the file it pointed to stops receiving updates. This affects users who keep their config elsewhere and link it in. Saves should replace the file the link chain ends at and leave the link alone. Separately, when the player is killed in the middle of a save, "<name>.tmp-XXXXXX" files pile up in the folder. They should be cleaned up.

Today CAtomicFileWriter takes the target path as it is given. It builds the mkstemp template from it, stats it to copy the permissions (or uses 0644), and on commit renames the temporary file over that path. When the path is a symlink, the temporary file lands in the link's folder. rename() then swaps the link itself for a regular file. The real file goes stale, and the chmod copies the mode of whatever stat reaches through the link, which is not what we are replacing. The fix is to resolve the path first and then do everything against the resolved path: the member m_target, the temp template and the stat. That puts the temporary file in the real file's folder, so the rename stays on one filesystem and replaces the right file.

I resolve one hop at a time with QFileInfo::symLinkTarget() instead of canonicalFilePath(). The canonical form is empty when the final file does not exist yet, and a first save to a dangling link should still create the file the link names. I stop at a hop limit, kMaxLinkHops, and fall back to the original path when the chain loops. An empty symLinkTarget also ends the walk. An empty target path stays empty so the writer fails as before. I expose the resolver as ResolveWriteTarget so other writers can share it.

For leftovers, RemoveStaleTemporaryFiles lists "*.tmp-??????" files, hidden ones included, in a folder. It checks each name against a strict regex of six alphanumeric characters, skips symlinks and counts what it removes. It is only correct while no other writer can be saving into that folder, so callers must hold the single-instance lock. The header comment should say that. Tests should cover these cases: a save through a link chain keeps the link and updates its target; a dangling link gets its target created; a looping chain does not hang; and cleanup removes only files whose names match the pattern.